The helpers that read text and lists of texts out of JS messages report an over-bound input only as an empty optional. Callers cannot tell why a read failed, so the failure cannot flow through the project's usual error path, and nothing forces a caller to check the result. These readers should report failure the way the rest of the program does, as an error that carries the "message too large" reason. Ignoring their results should draw a compiler warning. The rejection reply sent to the page must keep using the same wording.

Today texto_do_valor, propriedade_texto and lista_de_textos return std::optional. texto_do_valor gives nullopt when the string's byte length is past texto_maximo_de_mensagem. It gives an empty string when the value is not a string at all. lista_de_textos gives nullopt when the list or one of its texts breaks a bound, and propriedade_texto simply passes on whatever texto_do_valor gives. A nullopt says nothing about why the read failed. Every caller therefore has to know, out of band, that it means "too large" and call recusar_mensagem, which has "message too large" written into it as a literal.

I am moving the three functions to Resultado<T>, the project's expected-style type. The failure becomes Erro{ArquivoInvalido{...}} carrying the text "message too large". Keeping optional with a separate out-parameter would leave the reason apart from the value, so that is worse. I put the text in one constexpr string_view. recusar_mensagem writes it as JSON, and a small helper inside the anonymous namespace builds the std::unexpected from it. That way the reply to the page and the error value cannot drift apart. I reuse ArquivoInvalido rather than adding a new error kind. The header declarations gain [[nodiscard]], drop the <optional> include, and have their comments updated to describe the new failure.

The non-string case stays a success with "". The list case must still check the length before reading any entry, and must still unref the list on the way out. propriedade_texto keeps returning an empty string for a non-object. Callers that test the result with ! or dereference it with * probably still compile, but each one needs a look. A test should feed a string one byte over the bound and a list past lista_maxima_de_mensagem. It should check that both yield ArquivoInvalido with exactly "message too large", and that a string with an embedded NUL still comes back whole.